The enlarged view's popup menu hard-codes the label of each image tool, apart from the tool table that already holds each tool's command, dialog and title. The two can drift apart silently. Each tool's menu label should live with the rest of that tool's description, so the menu always matches its tools. RGB's label is shorter than its title.

Today the popup builder, popupItems, pairs each tool's command (looked up through imageToolInfo) with a literal string such as "回転" or "ＲＧＢ". So the table in the tools header knows the command, dialog, title and file names, but not what the menu calls the tool. I'll add a menu-text field to ImageToolInfo, fill it for every tool, and have the view build each tool item straight from that entry. The menu text can't simply reuse the title, because for RGB it is shorter. Every entry in the table then needs the new field.

The popup item's text becomes a string_view, so separators use an empty view rather than nullptr. The conversion must also pass the length explicitly. For the test, I'll store each action's command in its data. The test then walks the menu and checks that every action mapped by toolForCommand shows the table's menuText. It also checks that there are exactly 12 tool items, alongside the existing ordered label list, which stays as it is.